Captures lose data when the kernel uses BIG TCP with GRO. In that case it hands over IPv4 and IPv6 datagrams of up to 512 KiB, but the capture cuts every datagram at 64 KiB. It also misreads an IPv6 payload length of 0 that has no hop-by-hop header as an empty payload. Such datagrams should be stored whole and read as the TCP they carry, because today large transfers are recorded truncated.

Today the screening step clamps each received length to a 65536-byte receive size. For IPv6, it keeps the received length when the payload field is 0 only if byte 6 (the next header) is zero. That check treats only a hop-by-hop header as a jumbogram, and it treats a payload length of 0 with any other next header as 40 bytes. With BIG TCP the kernel can set the field to 0 and still deliver far more than 65535 bytes, so the datagram is cut. I want one limit for a kept datagram, kMaxDatagramLength at 512 KiB, and kMaxFieldLength for the 16-bit ceiling. A payload length of 0 then means "unsaid" under two conditions: when a hop-by-hop header follows, or when more arrived than 40 plus the field could say. I am also declaring DatagramSize here, so that every reader of the length follows that same rule instead of keeping its own copy. For IPv4, a total length of 0 falls back to the received length when more arrived than the field allows.

The helper's per-record maximum grows with the limit. A 512 KiB record no longer fits a 128 KiB batch, so large datagrams cross in pieces and are reassembled on the other side. A live test should raise gso/gro_max_size on lo, write 400000 bytes over IPv6 TCP, and check three things: datagrams over 65575 bytes are stored whole, the line shows the full length, and the payload bytes are intact whether or not a jumbo option sits in front of the TCP header.